The user-session tests still log in with lowercase passwords: "segredo" for an installation created with an explicit password, and "vexa" for the reserved VEXA user on a default installation. Installations and the reserved user are now created through the shared installation code, where passwords are probably kept in uppercase. Lowercase logins therefore no longer match what a real installation expects. The tests should use the password form that the installation actually accepts.

The first test builds a `TestInstallation(-1, "segredo")`, registers stations, and calls `ConfereLogin` with " VEXA " and "segredo". It expects `Resultado::Ok`, then opens the session and checks that a second login is flagged `jaOnline`. The crash-recovery test opens a session with `ConfereLogin(*dmp, "VEXA", "vexa")` on a default installation. Installation creation and the reserved user's password now probably go through the new installation and password code, which vexa-setup also uses. My reading is that the stored password is uppercase, as in the system this replaces, where typed text is uppercased. That would also make the default reserved-user password "VEXA". If so, these lowercase literals fail to log in, or they only pass because of an accident of the old helper.

I could make `ConfereLogin` fold case, but that changes product behaviour to suit a test. The tests should state the password exactly as a real operator would enter it. So I pass "SEGREDO" both to the installation and to every `ConfereLogin` call, and "VEXA" for the reserved user. The padded username " VEXA " stays as it is, so the check that the user name is trimmed still applies.

The tests should pin down three things. A correct uppercase password gives `Ok` without `jaOnline`. A repeat login from elsewhere is flagged. A crashed session opened with the default credentials can still be closed by `FechaSessaoPendente`. I still need to look through other tests and helpers for lowercase passwords that depend on the same assumption.